The device page's tests leave two behaviours unguarded. Now that the serial link hands each reply on by itself, a state reply can arrive right after every acknowledgement while a settings batch is being sent, and the batch must still send every line in order. In the line editor, both pairing dialogs and the firmware window, Enter must not press a button by accident: each of these can start a pairing or a transfer or change the page. In the line editor's text field, Enter should add the typed line, and Escape should close every one of these windows.

The settings-batch test drives the page through a fake serial unit. When `page` is set, the fake answers each verb it knows with a canned acknowledgement such as "ATRW+51+OK!\r\n" and hands it to `Receive_Data` after 10 ms. The rows cover type names, parameters in English and Polish, and a factory reset. The serial link itself is changing so that two replies arriving within the burst gap are passed on one by one, not joined into one text. That opens a case the fake never produces: an acknowledgement followed at once by an unrelated "ATSW" state reply, each as a separate call. A batch that takes the next incoming text as the answer to the line it just sent could probably stall or skip a line there, so I want it covered.

I can do that without a second fake. I add a `stateAfterEachReply` flag to the fake, and when it is set the same timer callback delivers "ATSW+V2.1+OK\r\n" right after the acknowledgement. That matches how the link now behaves: the two are read together and handed on one after the other. The flag becomes a column in `settingsBatches_data`. Only the Polish parameter row turns it on and is renamed to say so; the other rows keep their plain replies. The expected sent lines stay exactly the same. That is the point: the state replies must change nothing about what goes out. The test function fetches the column and sets `Serial.stateAfterEachReply` before anything else runs.

The second need is keyboard handling in the dialogs. I want one data-driven test over four windows: the line editor opened by QB_Add_Line, the pairing dialog in add mode and in delete mode (chosen through QC_Pair_Mode, index 0 or 1) opened by Pair_Set_Push, and a standalone Bootloader_Handle run with exec(). Inside a ModalCatcher callback that acts only once the window is active, I press Return on every visible child that is not a QLineEdit, then on the window itself, and then Escape. I skip the line edits on purpose, because in the line editor Return in the text field is meant to add a line. If Return reached some default button, one of the checks afterwards would catch it.

The line editor also needs its positive case. I type "First" and click QB_Add_Contents. Then I switch QC_Choose_Line to index 1, type "Second" and press Return in QL_Contents, so that Return adds the line. Finally I press keypad Enter on the combo box, which must not add it again. Afterwards Print_Line[0] and Print_Line[1] must hold the two ATPW lines with the L and SIZE:S defaults, and every later line must be empty.

The other checks pin down what must not happen. The pairing dialogs may only have sent the "ATAW+READ+ALL+OK" query they issue on opening; the line editor and the firmware window send nothing. For the firmware window, I replace `chooseImage` with a counter and spy on USART_Bootloader_COM. Both must stay at zero, so no file picker opens and no transfer starts. Info_Text must still hold only its opening prompt. The page first gets a state reply so it counts as connected, which the pairing button probably needs.

I need to include Bootloader_Handle.h and QDialg_add_Line.h for the casts and members. `escaped` is set only after Escape is pressed, and the test checks that it was set. Since the catcher's callback returns true once it has pressed Escape, it is probably the catcher that confirms the window actually closed.